Asking a contact sheet for a huge column count, such as `--columns inf` or `1e30`, gives a wrong sheet. The row count overflows and the pixel sizes wrap around in 32 bits. A zero count also breaks the layout. Any column count should work, with a sheet of more columns than stills laid out in one row. Sizes too big for a PNG should pin at the 32-bit top, not wrap to small values.

Right now `sheet_layout` computes rows as `(stills + columns - 1) / columns`. With `columns` near `SIZE_MAX`, that sum wraps, and a zero column count divides by zero. Width and height are cast straight to `uint32_t` from `columns * CELL_WIDTH` and `rows * CELL_HEIGHT`, so a huge product silently truncates. I'll treat 0 as 1 and take the ceiling as `(stills - 1) / columns + 1`, with zero stills giving zero rows. I'll also multiply cells by pixels through a small helper that saturates at `UINT32_MAX` when `cells > UINT32_MAX / cell`. A saturated size can never be a valid PNG, so it reads as clearly too big instead of looking plausible.

`contact_sheet` sizes its buffer as `size_t(width) * height * 4`, which can overflow where `size_t` is narrow. I'll move that into a `sheet_bytes` returning `uint64_t` and declare it in the header. Inside `contact_sheet` I'll replace the caller's `columns` with the layout's clamped count, floored at 1. When there are at least as many columns as stills, k mod columns is just k, so placement stays the same. Any later arithmetic on `columns` probably still needs checking for overflow. Tests should pin down the `inf` and `1e30` cases in one row, still two landing in the last cell, and `sheet_layout(SIZE_MAX, 1)` saturating its height.